The picture checks compare every show against its approved record with one fixed set of tolerances. On Mesa 25's llvmpipe, zimbrel's one-pixel wire lines land some line ends a pixel over, so its samples fail although a viewer sees nothing changed. Each show should be able to carry its own tolerance. Engine and quindar, which still pass, should keep today's figures, and real changes such as a changed letter must still be caught.

Today three file-scope constants decide every comparison: ReducedTolerance is 6, PixelTolerance is 16, and KeyPixelBudget is 16. CompareSample reads them directly. The review tool's ReportChanges and the test's Describe print the reduced and pixel figures in their messages. On Mesa 25, zimbrel moves a block mean by up to 9 and puts 27 key-frame pixels past 16. Raising the shared figures would loosen Engine and quindar with no need, because Mesa 25 draws them within the current numbers. Engine's feedback scenes carry small differences forward, so loosening them is risky. For zimbrel, a changed letter still moves its blocks by 86 or more, so 12 and 40 leave plenty of margin.

So I group the three figures into a Tolerance struct whose defaults are 6, 16 and 16. CompareSample takes it as a parameter, and ShowUnderTest gains an Allowed member. Engine and quindar use Tolerance{}, and zimbrel uses Tolerance{12, 16, 40}. Every caller has to pass the show's tolerance through: the test's CheckShow and Describe, and main and ReportChanges in the review tool. That way the printed "past N" matches what was actually judged. A test should confirm that zimbrel now passes on Mesa 25, that Engine and quindar still judge by the old figures, and that a changed letter still fails.